Matching an animal's haplotypes against a segment's haplotype library is slow. The search tests every library row byte by byte and screens the masks row by row. A large library costs a lot per query, and it costs again for every sub-segment level. We want the search to compare queries and rows a word at a time. It should also drop blocks of rows early, with exactly the same hits, counts and scores as today. The per-sub-segment match quality should be kept rather than recomputed. Imputation runtime on dense chips depends on this.

Today the pop work header holds the query in hand only as QueryPos and QueryAllele. The search compares QueryAllele against each library row's bytes. SSubLevels keeps only the SSegmInfo per level, and SSegmStep carries no quality for the segment in hand. Any SegmQuality the path code needs has to be worked out again where it is used, probably once per animal.

I plan to pack each library row into two bit planes, one for allele 1 and one for allele 2, and the mask words into columns. This is done once per library when it is built, in PopImpute and MakeSubLevels, through PrepareLibSearch. The query side needs matching planes, so SPopWork gets a QueryPlanes buffer of uint64_t. EnsurePopWork sizes it to twice PlaneWords of NoSNPChr+1, and its uint64_t elements are why this header now includes cstdint. SSubLevels gains a Quality vector per level, filled as each sub-segment is built, one entry per entry of the level's SegmData. SSegmStep gains a Quality double so the step carries the quality of the segment in hand.

I keep the byte comparison as a fallback rather than replacing it. A row may hold bytes other than 0, 1 and 2, in which case PackAlleles fails and Planes stays empty. In mode 2 no masks are read, so MaskCols stays empty. The byte path must still give answers there. The search test should run each query twice, once after ReleaseLibSearch and once after PrepareLibSearch. It should expect the same Out, NoHits and Scores both times, including the case where a segment has more than 64 chip SNPs and the second mask word is used.